Reading the central directory of an archive with very many entries is slower than it needs to be. Part of the time goes into turning '/' into '\' in each entry name. Directory reading for large archives should be faster, and the resulting names must stay exactly the same.

In readCentralDirectory, each entry's name is decoded first, either from the unicode path extra field or through ConvertEntryText. Then std::replace walks every byte of entry.FileName to swap '/' for '\'. An entry name usually holds only a few separators, so this loop spends nearly all of its time on bytes that stay as they are, and it is one of the costs that shows up when reading large directories. I'll use std::memchr to jump from one '/' to the next, write '\' there, and continue from the byte after it. memchr is usually vectorised, so long names with few slashes get through quickly.

The edge cases are an empty name, where the pointer and end are equal and the size is zero; a trailing slash on a folder entry; and consecutive slashes. The loop must keep p at or before end so the size_t cast never wraps. I need to include <cstring>. A test should confirm that names with no slashes, a leading slash, a trailing slash, or repeated slashes come out identical to what std::replace produced.